Text sent to a diverted channel needs to reach the main text pane when the channel window is turned off, or when it is set to duplicate. Only when the window is on and not duplicating should the main pane go without it. Channel list changes also need to be reported exactly once, so the menus stay in step without redundant updates.

The channel list tests so far cover names and the divert channel on the list alone: the list starts with "(all)", and after a clear it starts again with "(all)" plus the new channel. Nothing checks where diverted text goes with respect to the main output. I want one object that owns this choice. It takes the list, the main text output, and a callback asking whether text should also go to main, worked out from two settings, whether the window is enabled and whether it duplicates. It is constructed per case here, and in the fuzzer it is backed by a channel_list with a page factory.

The test goes through all four combinations. For each one it diverts to "chat", writes "hi\n", clears the divert, and checks what the main output received: nothing only when the window is enabled and not duplicating, otherwise the full text. It also counts channels_changed and expects one notification per case, with list.clear_all() resetting the list between cases. Using a callback rather than storing the flags means a change to the settings takes effect without rebuilding the object.